The main window can't show the weekly schedule. The command-line tool can list when each port is on during the week, but the window has nothing similar. Users want a week page in the window that draws each port's on-times by day, lets them export the picture, and follows the language switch like the rest of the window.

TForm1Fields lists every component TForm1 reaches by name, and ForEachForm1Field publishes each one so the form's registration can bind it to the component that the form description creates. The new page brings three components: a tab sheet, the chart widget and an export button. Each one needs a pointer member and a matching publish call, or the form code can't reach it. The test also looks up Form().TabSheet4, Form().WeekChart1 and the button named ButtonEsporta, so the names have to match the form description exactly. TButton and TWeekChart also need forward declarations next to the others, which keeps this header free of the widget headers.

The page's behaviour probably lives in its own part, a TWeekPage owned by TForm1. It gets bound in BindComponents, refreshed in FormCreate so the day names follow the language, and exported from ButtonEsportaClick, which has to be registered as a method. A test should switch the language while the page is shown and check that the tab caption, the button caption, the day headers and the bar text all change.